Loading a tree from a file goes wrong at the edges. A file name that holds a NUL character is cut short at it and so names another file. A folder passed as the name opens on some systems and then fails as "failed to load tree" rather than as a file that could not be opened. When a header declares more boxes than 2^64, the count warning prints a saturated 64-bit number that the file never said. Loading should also let the tree use the memory that is available, keeping only a reserve, since the tree is the call's result.

Today loadTree takes the name through gateway::text and passes it straight to fopen with "rb". It refuses the file only when fopen returns null. Two cases slip through. The first is a char array with an embedded NUL: the C string ends early, so a different file is opened without any complaint. I plan to compare strlen of the copy with mxGetNumberOfElements of the array and refuse with a separate badFileName reason. The second is a folder, which fopen accepts on some systems. The user should get the same cannotOpen error as for a missing file, so I check the opened handle for a folder alongside the null check.

The count warning formats counts.declared with %llu. The reader saturates that value at UINT64_MAX; its test expects exactly that for a header of 99999999999999999999999. So the message reports a number the header never held. I will carry the header's magnitude as a double next to the integer count, which means TreeFileCounts gains a third field. Every brace initialiser then becomes {0, 0, 0}, in loadTree and in the reader tests. I considered keeping the header's digit string instead, but beyond a double's precision the digits add nothing to the message. The plan has three cases. Below 2^53 (9007199254740992) I print the exact uint64. Above that, if the value is finite, I print it with %.3g, so it reads 1e+23. If the digits overflow a double, the text says "a number of more than 300 digits". The message buffer grows from 128 to 160 bytes to fit the wider wording.

For memory, the call should count the tree it returns as its result. A file's tree may then take what is available minus a reserve, rather than being held to half of it. I call the gateway policy once, after the argument-count check and before either branch runs. That means makeTree comes under it too. Whether that changes anything for made trees still needs a look.

The reader test should pin declaredNumber near 1e23 and also near 1e40, which is beyond the parse buffer's digits. At the gateway level, tests should cover a name with a NUL refused as badFileName and a folder refused as cannotOpen. They should also check the three wordings of the boxCount warning, including that a small mismatch still prints the exact number.